Quick button 7, the save button, does not open a real screen yet. Clicking it either gets reported as an unimplemented feature or calls whatever hook a test has plugged in. Now that the save/load screen exists, clicking the button should open it as an overlay. The button must still honour the scene's menu permission and must do nothing while an effect is busy. Button 3 should stay on the unimplemented list. Until this works, players cannot reach saving from the quick buttons, and the tests only check stubbed behaviour.

Right now, quick button 7 goes through an indirect hook, `pending.openSaveScreen`. When nothing is installed there, the click is recorded in `unimplemented`. That is why the test expects both "quick button 3 1" and "quick button 7 1". The tests install a `CountOpen` callback and count calls to check the permission gate (`kCellMenuPermission`) and the `effectBusy` gate. Because the button only goes through the hook, it never touches game state.

I want button 7 to open the save/load screen directly, through whatever entry point the save screen module exposes. The result should show in `game.overlayScreen` as `kOverlaySaveLoad`. I could keep the pending hook and wire it up by default. But the hook seems to exist only so the button could be tested before the screen existed, and going through engine state means the tests check what the player actually sees. The menu permission check and the `effectBusy` check must stay before the open, so that a denied or busy click leaves the overlay at `kOverlayNone`. Button 3 still has no screen, so it keeps reporting as unimplemented. The pending hook and its default wiring probably need removing wherever they are declared.

For the tests, I'll drop the counter and assert on `overlayScreen`. The sequence to pin down is this: a click with permission denied leaves `kOverlayNone`, a click with permission allowed gives `kOverlaySaveLoad`, and a click with `effectBusy` set leaves `kOverlayNone`. Between the allowed click and the busy one I have to call `CloseSaveScreen`, or the overlay left over from the earlier open would hide whether the busy gate works. The hover test should also show that a left press on the hovered button 7 opens the overlay, while a right press is not consumed.